When many devices answer a discovery search, handling each answer costs more than it should. Upper-casing the factory name rescans the string on every character. The trace line goes through full printf formatting. The device-list merge runs a full record comparison against every stored entry before looking at its address. I want each answer handled more cheaply, with the same printed line, the same upper-cased name, and the same resulting device list. Busy networks produce bursts of answers, so this matters.

ToUpper calls std::strlen in its loop condition, so a name of length n costs on the order of n² character reads. Upper-casing never turns a byte into zero, so the length never changes. A single pointer walk to the terminator does the same work in one pass. In AddDeviceInfo, the factory line uses printf with one %s. Writing the fixed prefix, the name and a newline directly gives identical text without format parsing. I hold the stdout lock across the three unlocked writes so another thread cannot split the line. Those unlocked calls are probably not available on every platform, so the build targets need a look.

The merge loop calls stored.compare(info) on each entry and only then checks the ip. I reorder it to skip on an ip mismatch first, then at the first matching ip either refresh lifetime (identical record) or alterValue (different record). This matches the old loop only if compare implies equal ip. Then any identical entry is at or after the first entry with the same address, and the old loop also stopped there. I still need to confirm that compare really includes the ip. The strncmp stays bounded by sizeof stored.ip, as before.

Tests should pin down these cases. Mixed-case and empty factory names upper-case correctly. The printed line is byte-for-byte unchanged. For the merge, an identical answer refreshes lifetime only, a changed answer with a known ip alters that entry, and a new ip falls through to the not-merged path.